The versioned-install tests still build their launcher from the per-program discovery script. Installs now generate the launcher from the shared template, so the tests exercise a script users never get. They should run the launcher exactly as it is installed for the main program.

Today the fixture in VersionedInstallTest copies packaging/norvale-discovery.sh into scratch_/bin as the launcher, with mode 0755, whenever no launcher exists yet. The launcher is now produced from packaging/launcher.sh.in, with @PROGRAM@ filled in per program. So the copied file probably no longer matches what is installed, or no longer exists. Either way the tests would pass or fail against the wrong script.

I will do in the test what the build does for the main program. I read the template, replace every @PROGRAM@ with "norvale-discovery", and write the result with the same 0755 mode. The replacement has to cover all occurrences, not just the first. Searching again from the start after each replacement is fine, because the inserted name never contains the placeholder. The length 9 must match "@PROGRAM@" exactly. The rest of the fixture, such as the current symlink and the unpacked folder, stays as it is. The tests should keep checking that the launcher picks the version that current points to, now through the generated script. The build's substitution probably needs a look to confirm it uses the same program name.